Global hotkeys do nothing in a KDE Plasma Wayland session when the app runs unsandboxed. Plasma's GlobalShortcuts portal accepts the request but binds no keys. Users on Plasma Wayland should get working global shortcuts the same way X11 users already do.

Today makeDesktopHotKeyService uses X11 key grabs on X11. On Wayland it uses the GlobalShortcuts portal when Portal::offers reports the interface. Otherwise it falls back to a service that registers nothing. On Plasma the portal is present, so we pick PortalHotKeyService. But Plasma's portal binds nothing for an app outside a sandbox, so the keys never fire.

Plasma's own KGlobalAccel service does bind keys for such apps. So on Wayland I check first whether it runs on the session bus, and if so I build a KGlobalAccel-backed service. The component name comes from the desktop file name, falling back to the application name when that is empty. The display name is the friendly label.

The portal stays the fallback for other desktops. KGlobalAccel lets the app set the keys itself rather than have the desktop own them, so it belongs with the grabs kind in HotKeyDesk. That enum comment and the factory comment need to say so.

A test should pin the order: Plasma detected means KGlobalAccel even when the portal is offered. It should also cover the component-name fallback.